The factories for interned strings and for numbers (`StringItem::MakeInternedU`, `Number::MakeU`) hand back bare pointers that carry a reference. Every caller has to remember to adopt that reference or pass it on, and nothing in the type says so. A forgotten `AdoptRef` leaks the item, and an extra one releases it twice.

These factories should return an owning reference, as other factories in the codebase already do. Ownership then shows in the type, and callers such as the list-spec tests stop doing it by hand. Behaviour and printed output stay the same.

In this test file, the `Spec` helper and `PathListLines` wrap each mask's `StringItem::MakeInternedU` result in `AdoptRef` to get a `Ref<StringItem>`. `MakeKeyPairU` still takes the raw pointer and probably consumes its reference. The cause is the factory's return type: a plain pointer with an implied +1 count. Once the factory returns an owning reference, the wrapping is redundant and would adopt a reference that no longer exists. So callers that want a `Ref` take the result directly. Callers that pass into a pointer-taking API like `MakeKeyPairU` hand over the reference with `ReleaseNonnull()`, the same idiom already used with `PathName::FromTextU`.

The ternary in `Spec` needs care. One arm is the factory's result and the other is `nullptr`, so I construct a `Ref<StringItem>` explicitly to give both arms a common type. That avoids relying on an implicit conversion, and it keeps a null mask meaning "no mask" for `ListSpec::MakeU`. The same pattern recurs in other spec helpers and in the `FileDir` rekeying, `ListTool`, `FileLineTool` and intern-table code. All of them need the same treatment, and any remaining callers of the two factories still need a look.

I could instead keep the raw-pointer factories and add owning wrappers next to them. That would leave two ways to get the same item, and the easy one would stay error-prone. The tests should pin down that nothing visible changes. The path-row and key-list lines should keep their exact texts, such as "  A     123456     12 T:\DOS *.TXT". If reference counting on interned strings were off, the item would probably be freed or leaked, and these lines are where that would show.